The measure-shape window gives no way to carry the typed tape measurements onto the result card, and it gives no explanation of why exactly four measurements are asked for. Users want both: an option to include their numbers on the card, and a way to learn why these four matter. Both need translatable text with keyboard access keys.

This looks like a resource or localisation file of key-and-value captions, keyed by form and control name. MeasureShapeWindow already has entries for the inches button, the result frame, the shape and comparison labels, a privacy label and a Close button that uses &C. Two new controls are needed on that window: a check box that puts the measurements on the result card, and a button that explains the four measurements. Each needs a caption here, so I'm adding MeasureShapeWindow.onCardBox and MeasureShapeWindow.whyButton next to the existing keys. That keeps the window's strings grouped and in rough layout order.

I'm putting the access keys on "m" and "f" so they don't clash with &Close. The other entries I can see on this window carry no ampersand, and neither does the Inches button's caption. The form itself still has to create controls with these exact names, and other language files probably need the same keys. The check box also says the measurements go on the card, while the privacy label says nothing typed here is kept or sent anywhere. I should check whether that wording still holds, or whether the label needs to change too. A test should confirm that both keys resolve and that the window's access keys are all different.